The Ogg Vorbis reader has to reject files whose comment header claims more than it actually holds. Today damaged streams are tested only as empty, non-Ogg, truncated, or with scrambled headers. A header might declare a huge comment count, or vendor or comment lengths that run past its end. Such input should be refused cleanly and never read out of bounds or allocate without limit.

The test that refuses damaged streams covers an empty file, a WAV named .ogg, a stream cut inside the first page, and headers XORed with 0x5A. None of these keeps the comment header well formed while lying about its sizes. So nothing pins down what the parser does when the vendor length, the comment count or a comment's length points past the header. The parser probably trusts those 32-bit fields. It needs a look to confirm that each length is checked against the bytes left before anything is read, allocated or looped over. I build the three cases from the real file rather than by hand. I find the packet by its type 3 byte plus "vorbis", read the vendor length from the next bytes, and locate the comment count 11 bytes plus the vendor length past that point. The count becomes 1000. The vendor length becomes 0xFFFFFFF0, which would wrap if added carelessly. The first comment's length becomes 0x7FFFFFF0. Each case reuses the existing BadWav loop, so the test checks that loading fails for each one.

Reading the vendor length as two bytes assumes the real vendor string is under 64 KiB. That holds for the sample file.